When the purchase-book spreadsheet converter (plancon) is missing, or fails, the export run still acts as if it built this period's rep_compras_zun.xls. An older spreadsheet from an earlier period stays in place and is taken for the current one. A scheduled run should say plainly that no spreadsheet was made and give the reason: the converter was not found, could not be started, or exited with an error. It should still write every other file and end with a status the scheduler can see.

Today writePurchaseBook writes kstrcmp.txt and then calls interpreter().run(kConverter) without looking at what comes back. If kstrcmp.txt cannot be written, it prints a console message and returns, but the run has no record of it. So whatever reports "Planilla Creada" later has no way of knowing that nothing new was produced. The fix is to read the interpreter's status and record the failure on the Run. That means passing the Run into writePurchaseBook and changing the one caller in COMPRAS, and setting run.sinPlanilla to a short Spanish reason. The write failure gets the same treatment. I decode the status in a small helper. A status of -1 means the interpreter itself failed; the shell gives 127 for a command it cannot find and 126 for one it cannot start; anything else is reported as "termino con error N". I do not delete the old spreadsheet. Leaving it where it is and reporting the failure keeps the behaviour honest without destroying data.

The end-of-run message, the "Planilla NO creada: rep_compras_zun.xls (reason)" line and the exit code 1 belong elsewhere. sinPlanilla probably has to be declared on Run too. Both still need a look. A test should run the program once with plancon absent from PATH and once with a stub plancon that exits 1. It should check that the exit status is 1, that "Planilla Creada" is not printed, that the exact reason is given, that the old xls is untouched, and that the other output files still appear.